Error messages and exception raising are duplicated across the binding sources. Each file has its own small helper that sets a ValueError or TypeError, and shared message strings are repeated verbatim. The text can drift between files, so raising and the message wording should each live in one place.

In this file, `out_of_bounds()` sets a ValueError with "Pixel coordinate out of bounds" and returns nullptr. `locate` calls it when `general_in_bounds` reports 0, and it is also reached when the fast path flags the coordinate as outside. Other files have the same pattern: `fail`, `refuse`, `raise_value`, `pixel_length_error`. The pixel-length text in particular appears in at least three places. I will drop the local helper and include core/errors.hpp, which holds a shared `raise(type, message)` and a `message` namespace with `kOutOfBounds` and the others.

I am keeping the flow of `locate` as it is. It raises only when inside is 0, and it still returns nullopt for any value other than 1, so a -1 from `general_in_bounds` leaves that call's own error in place. The exception type must stay ValueError. A test should check that an out-of-bounds coordinate still raises ValueError with the same text, and that errors coming from the bounds check itself still pass through.